The scene-file sources are formatted to a wider line length than the rest of the project now expects. Many statements in the item editor that writes scene changes back run well past the narrower limit, which makes them awkward to read side by side and in review. Some trailing comments are also misaligned by one column. Please rewrap the code to the narrower limit and tidy the comment alignment across these files and their tests, without changing behavior. Every message and every line of scene text that gets written must come out exactly as before.

Today the item editor has several statements that only fit under the old, wider line length. The one-line `object_file_changed`, the `saver.problems.add` calls with long warning texts, and the `insert_after`/`replace` calls in `show`, `active` and `parent` all run past the narrower limit. Some of them are already wrapped, but at odd points: the `parent` branch breaks inside `with_tail(...)`, and the `show` insert breaks in the middle of a string concatenation and hangs the tail far to the right.

There is no bug here, only layout. So the job is to run every affected file through the formatter with the narrower settings and accept what comes out, not to rewrap by hand. That keeps the result reproducible and stops the next format run from fighting a hand-made layout. Hand-editing only the worst lines would leave the files out of step with the formatter. It would also miss the smaller things the formatter fixes along the way. One is the trailing comment in `edit_changed_items`: the `if (!record.id) continue;` comment sits one column right of the `record.decl == kNoLine` comment above it, and it needs to line up.

The rewrapping changes more than line breaks in the sibling files. Short `case` labels in `create_item` go onto one line with their `return`. Long initializer lists inside `lines({...})` in the tests no longer fit when bin-packed, so they become one element per line. That makes the test scenes longer on screen but much easier to read line by line as scene files. The tests still need a look afterwards to confirm that this vertical form is what the formatter settles on and that nothing else is churned.

The edge case that matters is string content. Many of the wrapped calls build a user-facing message or a line of scene text from several pieces, such as `std::string(show_keyword(item.type)) + " " + value + " 7"`, the `"BoneActive " + value` insert, and the problem texts about mesh names, version 1 cameras, parentless bones and null objects. The formatter breaks only between tokens and never inside a literal, so the concatenated text stays byte-for-byte the same. I still want to scan the result to be sure no literal was split or had its spacing altered. The same goes for the `ParentObject`/`ParentItem` messages in the loader and the cycle report.

Nothing else in the logic moves. `name`, `show`, `active`, `parent` and `object_file` keep the same early returns and the same order of `last_of` anchors. `edit_changed_items` keeps the same two `continue` checks. I should not use this pass to slip in any behavior change, however tempting a nearby cleanup looks, because a pure-format change is only easy to review if it is purely format.

For verification, the existing tests are the right pin. The malformed-input test loads every prefix of a scene and saves it back unchanged. The version 1 round-trip and the editor tests compare exact output text. So if any message or emitted line shifted even by a space, they would probably catch it. I expect them to pass untouched apart from their own reflowed literals. Running the formatter a second time over the result should produce no changes, which shows the settings and the files agree.